Appending a downloaded Health Status Report batch to the master database misbehaves: a master without a final line end gets the first new line glued onto its last, overly long lines may not be judged whole, and write failures go unnoticed. Appending should be reliable and report failures honestly.

Today AppendBatchToMaster copies lines until the first one shorter than 3 characters or starting with "<". It returns true when nothing was appended or the master could not be opened, and false once lines were appended and the batch deleted. So a batch that yields nothing is treated like a failure. A failed write to the master is not among the documented failure cases, so the batch is probably deleted anyway. Whether long lines are read in pieces depends on how the loop reads them, and I still need to check that.

I want each line read and judged whole, whatever its length. If the master's last line lacks its line end, I add one before appending. True should mean the batch could not be opened, which shows "No new Health Status Reports ..." when tellUser, or the master could not be opened or written; the batch then stays and the operator is told where it is. False means the batch was copied, possibly nothing of it, and deleted. The header comment needs rewriting to match, and callers relying on the old "nothing appended" result need a look. Tests should pin down a line far longer than any fixed buffer, a master lacking a trailing newline, an error-page first line that results in deletion with nothing copied, and a missing batch that results in true with the message.